When Ghostscript is writing a page file and the disk cannot hold it, for example because the file outgrows what the process may write, the run should not be treated as a success. Today nothing checks this case. The wanted behaviour is that such a run ends as failed, that no partial page file is left on disk, and that the page routine is never handed the incomplete file.

The whole-run tests check how the driver reacts to a misbehaving Ghostscript through fake_gs, but none covers a page file that cannot be fully written. I need to confirm what the driver does today when the writer hits a write error. If it takes a truncated file for a finished page, it could report success and pass half a page to the callback. The run should fail, the partial file should be deleted, and the page should never be delivered. Whatever code watches the data directory and decides a page is complete probably has to learn about this outcome. That part still needs a look.

To reproduce it in a test without filling a real disk, I use RLIMIT_FSIZE. The limit is inherited by the fake Ghostscript, which is asked for 300000-byte pages while the soft limit is 200000. SIGXFSZ must be ignored, otherwise the child is killed instead of seeing a write error. The limit and the signal disposition belong to the test process, so I save both and restore them right after the run to keep later tests unaffected. The test should check three things: LastRunSucceeded is false, pages is empty, and DataFiles is empty.